The end-to-end layout test for the invoice-like page builds its DOM by hand. It wires up every element and text node, and it writes each declaration as a property id and a list of pre-split value tokens. That skips the HTML parser and the stylesheet path, which real documents go through, so a regression there would pass unnoticed. The test should start from an actual HTML document with a style block and id selectors. It should then check that the parsed tree has the expected structure and still lays out to the same boxes and lines as before.

The test BoxesAndLinesFollowTheFlexboxRules builds its tree by calling doc.element and doc.text directly. Each style is a triple of name, CSS id and tokens, for example padding as CSS_PADDING with the tokens "10" and "mm". That is why the file includes the CSS property-id header. The comments above each call already spell out the markup it stands for. So the test exercises layout, but it never touches HTML parsing, selector matching or the splitting of declarations into tokens. Those are the parts a real page depends on.

I want the test to feed an HTML string instead: a doctype, a head with a title and a style block, and a body that matches the old comments. I will give each element an id and move the inline styles into a stylesheet keyed by those ids. That puts selector matching on the path too, not only inline style attributes. The values stay the same: padding 10mm, the 20mm flex header, a 30mm logo, the title with flex-grow 1, the row with four-value margin, left at 40% with 3mm padding, right as flex 1 with margin-left 4mm, p1 with margin-bottom 2mm, and the 3mm right-aligned footer. The expected boxes and lines further down should then hold without edits. If they do not, the parse path has a real discrepancy.

The fixture needs a way to swap in a parsed tree. I will add a parse method to Document. It frees the current tree, calls parseHTML on the string and its length, and sets the new root's layout pointer to the fixture's result so layOut works on it. I could have built a second fixture or parsed outside it, but replacing result.dom keeps fonts and the result lifetime where they already are.

Once parsing replaces the hand wiring, the test no longer holds pointers to each node, so it has to find them. A small recursive byId helper walks siblings and children using findAttribute(node, "id", false) and returns the first match. For html and body I will not rely on ids. html must be the root's first child and have type TAG_HTML. I will reach body by skipping siblings until TAG_BODY, because the head comes first and whitespace text may sit in between.

Whitespace is the main edge case. The source is indented, so the parser probably makes whitespace text nodes between elements. The text children I care about, such as the title's 电子发票 and the long Chinese and Latin runs, have no surrounding whitespace in the markup, so firstChild should be the text node itself. I will assert each is non-null and has textFlags equal to TEXT_PLAIN. Then a parser that adds whitespace or marks them differently fails loudly. Every looked-up element also gets ASSERT_NE against nullptr, so a missing id stops the test before it dereferences anything. The CSS property-id include is no longer needed.

What the test should pin down is what it pinned before: the box geometry and the line breaks, measured with the L4 line advance and the lineTexts helper. The tree now comes from real markup. Any difference between the parsed, stylesheet-driven tree and the hand-built one will show up as a geometry failure, not be hidden by the fixture.